The check that refuses a key written twice in one JSON object misses duplicates when one spelling uses escapes. For example, "caption" and "\u0063aption" in one control, or "Label3(1)" and "Label3\u00281)" inside a change map, pass unnoticed. The parser reads both as the same key and silently keeps only one value, which is exactly the quiet loss the check exists to prevent. Two keys should count as duplicates whenever the parser reads them as the same key. The fault message should name the key as it reads, with the same file:line and path as today.

Today duplicateKeyFault walks the raw text. For each object it keeps the keys as QByteArrayView slices between the quotes, exactly as written, and compares them byte for byte. That holds up for plain keys. But QJsonDocument decodes escapes before it stores a key, so "a" and "\u0061" become one key to the parser while they are different byte strings to my comparison. The one that is dropped is the one no one gets told about. The message also prints the raw key, so an escaped key would show up with its backslashes instead of the name a user would recognise.

The fix is to compare keys as read. I don't want to write my own unescaper for \uXXXX, surrogate pairs, \n and the rest, because it could drift from Qt's rules. Instead I wrap the raw key text in a tiny array fragment, ["..."], let QJsonDocument::fromJson decode it, and take the string back out as UTF-8. That needs QJsonArray. The text is already known to parse, so the fragment will too. Almost no key has a backslash, so in that case I return QByteArray::fromRawData over the original bytes, with no copy and no parse. That only works while t is alive, which it is for the whole function. The Open struct's keys become std::vector<QByteArray>. The found key is moved into the vector. member() and the message then print the decoded name for free.

Edge cases: an escaped quote or backslash inside a key keeps the wrapped fragment valid, because the raw escapes are copied unchanged. skipString is left as it is. Tests should cover a control caption given once plainly and once as \u0063aption, and a change key where only the parenthesis is escaped. Both should fault at W.json:4: with the decoded path, e.g. controls[0].change.Label3(1).